Early logging, which holds messages in memory until the log file exists, preallocates room for its full 2000-line capacity at startup. That costs close to a megabyte before main does anything. Memory should grow only with the lines actually logged, still keeping the newest 2000 in order.

Today start_early_logging installs spdlog's ringbuffer_sink_mt with a capacity of 2000. configure_file_logging later copies last_formatted() into the run's file, stripping trailing newlines. The ring buffer sets up all of its slots at construction, so every start pays for about a megabyte before main's first step, even when only a handful of lines are ever logged. I plan to replace it with a small base_sink<std::mutex> that formats each message into a std::deque<std::string>. Once the deque grows past the limit, it pops the oldest line. A take_lines() method swaps the deque out under the sink's mutex. Swapping is better than copying because the lines are needed only once, and the file step can then trim them in place. flush_ can do nothing.

I also need to lift the limit into the header as early_lines_kept so the test can refer to it, and update the comment on start_early_logging. The boundary matters most: logging early_lines_kept + 1 lines must drop exactly line 0. The new test should check that line 1 is the first "Early: line" in the file, and that it appears before the last line.